The simulated phone's class mixes too many jobs. It loads and runs a program synchronously inside start(), so main runs right there instead of as a loader job outside any handler. It exposes press, release, key and longpress directly, so the runner and the tests poke it instead of going through one outside control surface. It also hard-codes, in release_image, the list of parts whose leftovers count as leaks. The phone should be a hub that owns its modules and runs the loop. Starting a program should only queue its main, and adding a part that holds program resources should not mean editing the phone.

Today start() takes a name and a raw char pointer for the file path. It loads the image and logs START. It then calls main under guarded() straight away and finishes with run_until_idle(). So main runs nested inside whatever drove start. A program started from a handler would run inside that handler, which is not what the loader does. release_image walks the heap's owned blocks, timers, input, tasks and files one by one, the heap through owned_by and release and the rest through drop_owned calls with differing arguments. The phone has to know every part's shape just to write LEAK lines.

For release, I am adding an ImageResources interface in cleanup.h with a single release_owned(image) that returns the leak descriptions. The phone keeps a vector of these and an add_resources() to register them. The constructor registers heap_, timers_, input, tasks and files, in that order, and release_image just loops over the vector. Registration order becomes the order of the LEAK lines, and the constructor's list keeps the order the loop used before. That order has to hold so existing expected logs stay the same. An alternative is for the phone to keep calling each part with a shared helper. That still means editing the phone for every new part, which is the thing I want to stop.

For start, I take the own path as a string, pass it to the loader, and take the file as an optional string. Then I queue a phone_job on tasks that looks the image up again by id and calls main. The job has to recheck by id and skip if the image is gone or released, because anything between queueing and running could unload it. The file is captured by value so the job never holds a dangling pointer. The run_until_idle() call goes away; callers run the loop.

press, release, key and longpress leave the phone; driving moves to Controls under controls/, and the header comment says so. I also add an Effects member, constructed with the log, and a static provides(number) so callers can tell which services exist. Includes move to module folders, and the other sources and the runner need their include paths and calls updated to match. widgets_ is now constructed after tasks, probably because Widgets reaches for tasks when it is built. The draw_overlay call after a redraw is dropped from step().

Tests should check several things. After start, main does not run until the loop is run. A started image that is released before its job runs is skipped cleanly. A null versus a present file reaches main correctly. LEAK lines come out in the registration order. A part added through add_resources gets its leftovers reported.